If the update run throws an exception, the main window is left stuck: it still believes a run is in progress, so it refuses to close, as it does during a real run. After a failed run, whatever the cause, the window must still close normally.

The main window already defers a close that arrives during a run: ACloseDuringARunWaitsForTheRunToEnd shows the window surviving the pump inside the run and going away once the run ends. The likely cause of the bug is that the "running" state is set before the patcher's RunUpdate handler is called and cleared only on normal return. An exception skips the clearing, and any close requested later is then held back forever. The fix is to clear that state on every exit path with a scope guard rather than a catch-and-rethrow, so a new early return cannot bring the bug back. The exception also must not escape the window procedure, so I need to check where it is caught.

The test installs a handler that throws std::runtime_error and clicks the update button. It asserts the window still exists, then sends WM_CLOSE and expects IsWindow to be false. A close queued during the failing run is a related case worth checking.